Saving a finished game to the PGN file can fail without anyone learning of it. If the file cannot be opened, the alert says only "Cannot write <path>" and gives no reason. If the file opens but the data does not reach the disk, for example because the disk is full, nothing is reported at all and the game is lost. A failed save should always raise the alert, and the alert should state the system's reason after the path. Players rely on that file as their record of games, so a lost game must never pass unnoticed.

Today `AppendGamePgn` sits in the app core source. It returns true when the path is empty, and it resolves a bare file name against the program's folder. It opens the file with `fopen` in "ab" mode. If that open fails, it writes "Cannot write " plus the path and returns false. After a successful open it builds the PGN text from `game.PgnFields()` and `WritePgn`, adds "\r\n", and calls `fwrite`. It then calls `fclose` and returns true without looking at the result of either call. So the only failure it can report is a failed open.

A full disk, or any later I/O error, fails only when the stdio buffer is written out. For a single game that usually happens at `fclose`, not at `fwrite`. Because both results are ignored, the caller gets true and the alert never appears. Even the failure that is reported gives no cause, so the user cannot tell a missing folder from a permissions problem.

I am moving the function out of the app core into its own unit, `program/gamepgn.h`, because it has nothing to do with the core's state. The core includes the new header, and so do the tests. Inside the function I will check the byte count that `fwrite` returns and the result of `fclose`. The close has to be checked, because for a small append that is where the buffered data meets the disk. Each failure will produce "Cannot write <path>: " followed by the system's reason, probably taken from errno right after the failing call. I keep the "Cannot write <path>" prefix so the message stays familiar and `TAppCore` can still pass it straight to the alert with its "! " marker. If the write fails, I still close the file and do not leak it, and I keep the first error rather than letting the close overwrite it.

The edge cases stay as they are. An empty path still writes nothing and returns true. A bare name still goes beside the program. A missing parent folder still fails at open, but the message now carries a reason. The exact reason text depends on the platform, so the tests should check only the prefix up to and including ": ". They can do that with `rfind(..., 0) == 0` and print the whole message when the check fails.

For the new failure, I am adding a test that appends to /dev/full. That device opens fine but refuses every write, so it exercises exactly the "open succeeds, flush fails" path. The test expects false and an error that starts with "Cannot write /dev/full: ". I am also updating the existing unwritable-folder test, and the AppCore test that expects a single "! Cannot write …" message, to use the same prefix check. That AppCore test should first assert that there is exactly one message before it inspects it.

Separately, the session's connection fields (host, port, timeseal, login, password) are being gathered into one `Address` value shared with the server settings, and timeseal becomes the enum `TTimeseal`. The app core's load and save then copy that one value instead of five fields. This test file reads and writes those fields, so the password-storing test and the first-start test need to move to `Session.Address.*` and `Settings.Server.Address.Password`. The first-start test should compare against `TTimeseal::V2` instead of 2. The session and login tests elsewhere need the same renaming.